The main window's user-facing text is hardcoded in Japanese. This covers the tab labels (play data, course data, firmware update, info) and the exit button. None of it goes through Qt's translation system, so loading a translation file has no effect on these strings and users who don't read Japanese see them untranslated. They should be extractable by the translation tools and shown in the user's language when a translation is installed. With no translation, the current Japanese text should still appear.

Right now `MainWindow` holds its exit label as a `QString` built with `QStringLiteral`. The tab captions are a raw `const char*` array, and each is turned into a `QString` with `QString::fromUtf8` when added to the tab bar. Neither path touches `QCoreApplication::translate`, so lupdate never sees these strings and an installed translator can't replace them. The same thing is happening elsewhere: the play data page description is getting the same treatment, and the page host is routing its page-supplied texts, except message captions, through a shared translation helper.

These constants live at namespace scope, outside any class, so I can't call `tr()` where they are defined. I'll mark them with `QT_TRANSLATE_NOOP`, using the context "zomera::gui::MainWindow". That records the strings for extraction while keeping them plain `const char*`. Then I'll call `tr()` on them inside the constructor, where `MainWindow`'s translation context applies. The context string has to match what `tr()` looks up inside `MainWindow`. If it doesn't, lupdate files the strings under one context and runtime lookup searches another, and the text silently stays Japanese. Because of this, the exit label changes from a `QString` to a `const char*`.

The lookup happens once, in the constructor, so a language change after the window exists won't relabel it. That's acceptable as long as the translator is installed before `MainWindow` is built, which I'd want to confirm in the startup code. `tr()` decodes the source text as UTF-8, the same as `fromUtf8`, so with no translator the labels stay exactly as they are now. A test should install a translator carrying an entry under this context and check the tab texts and the exit button. It should also check that without a translator the original Japanese strings come back.